When "Удалить" removes a service, it runs "net stop" and "sc delete" without waiting, then tries to delete the program file right away. The service is often still running, so the file stays behind. Removal should wait until the service has stopped before deleting its file. The window should stay responsive while it waits.

Today RemoveService fires "net stop" and "sc delete" and then calls DeleteFileQuietly on the absolute ImagePath straight away. The service usually has not stopped yet, and its process still holds the file, so the delete fails quietly. The unattended path, RemoveServiceAndWait, already retries DeleteFileIfPresent up to 50 times with 100ms sleeps. WaitUntilServiceStopped exists, but it sleeps with plain sleep_for. If I call it from the UI thread, the window freezes for up to the stop limit.

I need a sleep that keeps calling a callback while it waits. That callback is probably a message pump, but I leave that to the caller. I will add SleepWhile to the clock module. It steps toward a steady_clock deadline in slices of at most 20ms, running the callback on each pass. With no callback, it just calls sleep_for. The slices are clamped to the remaining time so the wait does not overshoot.

WaitUntilServiceStopped and the shared retry loop, which I will factor into DeleteProgramFile, both sleep through SleepWhile. RemoveServiceAndWait passes an empty callback, so its behaviour stays the same. If the service does not stop within the limit, RemoveService keeps its file. Callers of RemoveService need updating for the new parameters; that still needs a look.

Tests should check three things. SleepWhile returns after roughly the given duration, calling the callback several times. A missing callback still sleeps. A zero duration does not call the callback at all.